The MCU colour-conversion and tile-filling helpers are written as plain loops that the compiler is expected to vectorise, but they work against it. Each pixel's colours are packed into 32-bit words and pairs into 64-bit words, so the 8-bit channel data runs at a wider lane width than needed. The tile row fill writes 16-bit output while reading 16-bit samples the compiler must assume can overlap. I want the whole path to stay in 16-bit lanes and vectorise cleanly, with byte-identical output for BGR, RGB and four-byte pixels on both little- and big-endian hosts.

Today `convert_lanes` computes red, green and blue for eight pixels of one parity through `clamp_less`, which returns `uint32_t`. It then packs them into a 32-bit word per pixel in DIB order, with 0xFF in the top byte for quad pixels. `store_mcu` joins even and odd words into a `uint64_t` per pair, shifting by 24 or 32. For three-byte pixels it stores the first seven pairs with 8-byte stores that overlap, then writes the last pair as 4 bytes plus a 2-byte tail. The arithmetic is really 16-bit: the sums stay below 2^15 and every result is 0..255. The 32- and 64-bit packing forces the vectoriser to widen, so each vector covers fewer pixels and needs more shuffles.

`fill_tile_row` has a separate problem. It reads `int16_t` samples and writes `uint16_t` output. Signed and unsigned variants of a type may alias, so the compiler has to treat `out + 1 .. out + 8` as possibly overlapping `middle`. That blocks a clean vector copy or adds runtime overlap checks. I'll read all eight masked samples into a local array first, then `memcpy` them to `out + 1`, so every load visibly happens before any store. I'll add `#pragma GCC unroll 1` so the loop stays a loop the vectoriser can take whole, rather than a scalar unroll.

For the conversion I'll keep each colour channel as its own array of eight `uint16_t` lanes in a small struct, with members first, second and third in DIB order. `clamp_less` will return `uint16_t`, which its body already produces. The pair step then builds four 16-bit lanes per pair. Byte order in memory comes from combining low and high bytes, since on little-endian a lane's low byte comes first. For quad pixels that is even first|second, even third|0xFF, then the same for odd. For three-byte pixels it is even first|second, even third|odd first, odd second|third, plus a spare fourth lane. I'll fill the spare with a copy of the third rather than leave it uninitialised. Each next overlapping store overwrites it, and the last pair stores only six bytes at `row + 42`, ending at byte 48, the end of sixteen three-byte pixels. A single 6-byte `memcpy` replaces the 4+2 split. I considered keeping 32-bit words and narrowing later, but that keeps the wide intermediate I'm trying to remove.

The big-endian branch indexes `even[k] >> (8 * i)` and must move to the new struct. I'll write it per output pixel x: pick the parity by x % 2, take lane x / 2, write three bytes, and write 255 as the fourth for quad. That matches the old output byte for byte.

I still need to check that `sums_match_in_place_formulas` and any other callers of `clamp_less` compile with the narrower return type. The values fit, but comparisons against wider types there deserve a look. The comment above `store_mcu` needs rewording to describe the lane layout instead of 64-bit words.

Tests should compare full rows byte for byte against a scalar reference for BGR, RGB and quad, for each supported V. They should check the last three-byte pair writes exactly bytes 42..47 and nothing past the row, and that quad alpha is 255 everywhere. They should cover tiles where `band[0]` or `band[2]` is null, so the edge fallback to `middle[0]` and `middle[7]` is exercised. If a big-endian target is available, its output should match too.